Switching line breaks always builds a new string, even when every break in the text already matches the target style. On large files this copies the whole text for nothing and raises peak memory. When no break needs converting, the caller should get the original string back unchanged.

Right now switchLineBreaks picks the target ("\r\n" or another break sequence) and then always reserves a result of roughly size plus a sixteenth. It walks the text in runs and appends to that result. So a text that is already in the target style is still copied in full. For a big page that doubles the characters held. Elsewhere the editor works to share whole-text QStrings and to count joins, so this copy is a waste.

Before allocating anything, I scan for the first break that differs from the target. A "\r" followed by "\n" counts as one two-unit break. A lone "\r" or "\n" counts as one unit. I compare each break with QStringView slicing so nothing is copied, and I skip past both units of a CRLF. If the scan reaches the end, I return text itself, which is implicitly shared. Otherwise the existing conversion runs. I hoist n above the scan so both loops can use it. I don't restart the conversion at the first mismatch, because that keeps the existing loop as it is.

Edge cases: an empty text and a text with no breaks both come back as the original string. A trailing lone "\r" must be judged as a one-unit break. A test should check that an already-converted text comes back isSharedWith the input, and that mixed breaks are still converted correctly.